When the editor's Preview tool saves the shrunk picture of the level, it may write over the existing Preview.bmp in place. If the write is cut short, the old picture can be left half-overwritten, and any other name linked to the file changes with it. The new picture should replace the old file as a whole. The old content should stay untouched until the new picture is complete.

The preview test opens the editor, places a block, hovers, then uses kPreview, and checks that Preview.bmp loads with the expected width. It does not check how the file is replaced. Save data already has a test that writing replaces the file instead of overwriting it, and settings and replays are getting similar treatment around failed writes. The preview picture should follow the same rule: write to a temporary file first, then rename it over Preview.bmp. I still need to check how the preview is written today. It is probably SDL_SaveBMP straight to the final path, and if so it should go through the shared replace-the-file path.

For the test, I write "older picture" to Preview.bmp first and hard-link it as older.bmp. An in-place write would show up through the link. A replacement leaves older.bmp reading "older picture" while Preview.bmp becomes the real bitmap. The existing checks on the loaded surface still confirm the new picture is correct.